Several GUI modules paint two-colour gradients: the list box background, the scroll bar track, the slider backdrop and the radial disc behind the joystick handle. Each one repeats the same boilerplate to build gradient stops, an identity brush spec and a gradient brush. The aim is one shared way to build a two-stop linear or radial gradient brush, so that these modules draw exactly as they do now without copying the code.

In the list box's onRepaint, when either backgroundTopColour or backgroundBottomColour has non-zero alpha, the code builds a two-element GradientStop array at 0 and 1 and calls makeGradientStops. It then creates a BrushSpec with opacity 1 and an identity transform, calls makeLinearGradientBrush into a ComPtr, and paints the content rect if the brush is non-null. The scroll bar, slider and joystick modules each repeat the same sequence, differing only in the colours, the spec, and linear versus radial. I am moving this into a shared framework header with helpers for linear and radial two-stop brushes that return a ComPtr<IBrush>, so that call sites read as one line. Only the brush construction moves into the helper. The LinearGradientSpec stays at each call site, because the direction varies: vertical here, horizontal or vertical in the scroll bar.

Behaviour must not change. The helper has to return an empty pointer when creation fails, because the list box checks `if (background)` and the joystick falls back to a solid brush. In this file I pass *context.get(). A test should check that the helper's stops and identity transform match the old ones, and that a failed creation yields a null brush.